When a tome fails to open, the reader gives one vague answer for almost everything: "the tome is damaged or not a tome". An empty file, a text file picked by mistake and a real tome cut short all look the same. The application is about to show this message to the user, so each case needs its own wording. An empty file should say it is empty. A file that is not a tome at all should say so. A real tome that is damaged should name the byte where the damage was found. A tome from a newer program should say its version is newer than this program reads.

Today every structural failure in `OpenCurrentLayout` and `ReadChunks` returns the same `Damaged()` status, and `Open` starts from that same status when the header is too short to hold a version. So the caller cannot tell a truncated genuine tome from a random file. Apart from `NoMemory` and `UnsupportedContents`, the only distinct case is `IsNewerThanWritten`, which reports "unsupported tome version N". That goes wrong for foreign files. A text file full of 'x' reads as an enormous version number, so it gets called an unsupported tome of some nonsense version rather than "not a tome". The document side now builds a dialog from this message. It strips the "cannot open '<path>': " prefix, capitalises the first letter and adds a full stop, so each message should read as a plain clause.

I give the damage status a byte position. The position is either the first byte found wrong or the header field that describes what is wrong. A header shorter than `kHeaderSize` reports the file size, where the data ran out. A negative subject count, chunk count or chunk area length each names its own offset. A chunk area that runs past the end of the file names the chunk-area-length field. A chunk whose header cannot be read, or whose data overruns the area, names the start of that chunk's header. A main or extension section that fails to read names where that section starts. To get that, I split the combined `ReadSection` condition into two checks.

Deciding "not a tome" happens in one place, after the attempt fails, rather than in every check. An empty file gets its own message, and every branch checks for size zero first. A header too short to hold a version is foreign. If the identity words match the tome's, the file is ours and any failure stays as reported. Otherwise a negative version, or one at or above a plausibility limit of 3000, is foreign. That is what catches text files, and it stops nonsense versions from showing up as "unsupported". A corruption failure from a file that claims the current layout but lacks the identity words is also foreign. Version-1 tomes have no identity words I know of, so I can't require them. A damaged version-1 file stays "damaged", and a version between the last written one and the limit stays "unsupported". Out-of-memory failures are never reclassified.

The simpler option is to trust the identity words alone. That would mislabel every genuine version-1 tome with a fault. Calling every corruption "not a tome" would be worse: the user of a cut-short real tome needs to know it is damaged, perhaps to recover a copy. The heuristic keeps both answers honest for the files people actually pick.

The unsupported message becomes "unsupported version: the tome is of version N, newer than this program reads". The wording of `NoMemory` and `UnsupportedContents` stays as it is. I should check whether other callers or tests still match the old "damaged or not a tome" text or the old version wording.

A test should pin the exact message for each refusal. It should cover a missing file and a folder, which come from the file layer's "cannot open" messages. It should cover an empty file, a short string, a long text file, a tome truncated a few bytes into its extension section (expecting that section's offset), and a chunk whose data length is set negative (expecting the start of that chunk, probably byte 36 since the chunk area begins right after the header). It should also cover a version patched to 2005, expecting the newer-version message.